When the palette places a Palm-style control (a button, field, checkbox, list or bitmap), its starting values come from hand-written setup in the placement rules. The property editor keeps its own idea of each property's default. The two lists overlap, so every default is kept in two places, and they can drift apart without anyone noticing. A freshly placed control should start with each property's declared default, taken from one place. It should look and behave exactly as it does today: same field text and character limit, same list size and trigger, same checkbox group, and so on.

Today most entries in kRules carry an InitAs lambda that does two jobs. It sets placement-specific things, such as the user height and width, the name as text or content, and the sample list or radio items. It also writes plain property defaults. The button sets SetShowForm to kNoneChoice. The field sets its text to kPlacedFieldText and SetMaxChars to kFieldMaxChars. The checkbox sets SetGroupNumber(0). The list sets SetMaxItems to kMaxItems and SetTrigger to kNoneChoice. The bitmap sets SetStringBits to an empty string. These values probably also exist in the property bindings that drive the properties table, and that duplication is the problem.

My plan is to have MakePlacedControl apply the defaults of the kind's bound properties that are marked as placed, before the rule's own init runs. Each rule can then drop anything that is just a property default. I could instead keep the constants in this file and have the bindings refer to them, but that still leaves two setters writing the same thing. Letting the binding own the value is cleaner. Rules keep only what depends on the placement context or is not a bound property. That covers the sizes, p.name, the item lists, and the radio group's SetTag(1), which stays in the rule.

Two rules end up with nothing to do. The field and the bitmap get a nullptr init. kPTGsi already uses nullptr, so MakePlacedControl must already handle that, but I'll confirm it still applies bound defaults in that case. The constants kMaxItems and kFieldMaxChars go away, and so do kPlacedFieldText and kPlacedTopic in the shared header. The other library's rule file gets the same trimming, for example visible items, table columns and menu topic width. The rules-table file switches to a single bindings header. Before relying on the bindings, I need to check that they declare exactly these values and mark them as placed. That means the field's text and max chars, the list's max items and trigger, the checkbox group, the button's show form, and the bitmap's string bits.

A test should place each Palm kind and compare every property with what the old setup produced. It should especially cover the field and the bitmap, which now rely entirely on bound defaults. It should also check that the checkbox still gets its height and its name as content, and that the list still gets PlacedListItems().